The grabber's state tests only work by reaching into its private fields: the connection pointer, the stored user and password, the plan, and the scheme and server. One test even opens a connection by assigning that field directly. Progress reporting is a bare function pointer whose context must be cast to the main window type, and it always passes a fixed range of 100 that carries nothing. The grabber should be observable and drivable through its public surface. Progress should go through a hook any test or caller can implement without the window type. This keeps the fetch code testable on its own and lets its internals change without breaking the tests.

Today the GrabberState tests read m_pConnection, m_strUser, m_strPassword, m_plan, m_strScheme and m_strServer straight off CGrabber. To prove that the connection closes before the session, the test assigns m_pConnection from GetSession()->Connect("h", 81, ...). Every rename or restructuring inside the grabber breaks these tests even when behaviour is unchanged. I am reworking the fetch side anyway: address parsing is moving to a shared web-address helper, there will be one body-read loop into a sink, and the prompt gate is going away. That makes the coupling a real obstacle now.

For the fresh-grabber checks I want a few read-only questions the grabber answers itself. Is it connected? What credentials does it hold? What is in its report? What was the last status? What failure text does it have? A new grabber should say not connected, empty credentials, an empty report, status 0 and no failure. Giving the test friend access would be quicker, but it keeps the test tied to field names, which is the very coupling I want to remove.

The ordering test must still produce the same log: "connect h:81", then "connection closed", before "session closed" and "service gone". Instead of planting a connection, I can drive a real fetch of an address on h:81 into a sink that discards everything. The fake service cannot serve it, so the fetch reports it never opened. The grabber should also release its connection immediately, which I can check right after the call. This pins a new promise as well: a failed fetch does not leave a connection behind. The later closing order then comes from the grabber's own teardown, not from a connection the test planted.

Progress is the other half. ReportProgress currently calls a function pointer with a CMainWindow* context, the text, the position and a range. The range is always 100, and the served-grab fixture only asserts that. The context has to be reinterpret_cast into whatever the caller really is. I could make the context a void* or use a std::function, but a small abstract interface with one Report(text, position) method is simpler. A fixture can implement it by inheriting, and nothing needs casting. I will drop the range entirely.

Edge cases to keep: with no hook installed, reporting returns 1 so the grab goes on. The position passes through unchanged, 250 or -3, because clamping is the receiver's business. The receiver's answer comes back as given, so 0 stops the grab. I also want a poll that asks again with the last reported text. A long body read can then offer a chance to cancel without new text to show. With no hook it answers 1. After a report of "x" answered with 0, a poll should call Report with "x" again and return 0. The test should clear the recorded text before polling, so it proves the text was sent again and not left over.

Beyond this file, the grabber header needs the accessors, the progress interface and the poll. The job needs a pointer to the progress hook in place of the pointer and context. The served-grab fixture has to implement the interface instead of a static callback. Since that fixture now hands its prompts to the grabber's constructor rather than installing them globally, the construction signature changes too. Other callers of the old progress pointer, probably in the main window, still need a look.